The pictures test helper header wraps samplePath in a one-line alias, corpus(name), that adds nothing. Tests call one or the other, so the same thing is reached under two names. The suites should use samplePath directly everywhere, so there is only one name for reading sample files.

Right now the shared PicturesTest header defines an inline corpus(name) that just returns samplePath(name). copyCorpus uses it, and so do the load/save and drop/save suites. The picture-reader test file has its own private copy of the same alias in an anonymous namespace. Keeping a second name for the same lookup makes readers wonder whether corpus does anything extra, such as resolving against a different folder. It doesn't. I'll delete the alias from this header and call samplePath directly in copyCorpus. I'm not renaming samplePath to corpus, because samplePath is the helper the fixtures already provide.

Because the header alias goes away, every remaining corpus(...) call in files that include this header must switch in the same step, or those files won't compile. That covers the "base.*" loads in the load/save suite and the truncated-half.png drop in the drop/save suite. The reader test's private corpus should also go, for consistency. copyCorpus's behaviour is unchanged. The existing tests passing again is enough proof, since no new behaviour needs to be pinned down.